Today the program's own commands all go through one opaque handler. That handler picks the command by name, pulls its arguments out of raw JSON by itself, and says whether it knew the name. The queue lanes are declared apart from it as lists of names. This makes every command check its own string arguments, so refusals differ from one command to the next. A command's lane can also drift from its definition. I want each command declared once, with its name, its string argument keys, its lane and its operation, so the shell can check arguments the same way for all of them. Duplicate names should be caught at build time, and every call should get exactly one answer, even when something throws on the main thread.

Right now `Builder` stores one `CommandHandler` and a vector of `CommandLane`. Each lane is a name plus a list of command names. `build` refuses a command that appears in two lanes. `handle_call` routes a program command with `lane_of`, which scans the lane lists and falls back to lane 0. It then submits a job that calls the handler with the raw `args`. The handler returns false for a name it does not know, and the job turns that into `not_found_text`. The job also wraps the handler in try/catch. Answers travel through a copyable `Respond`, and the job builds a wrapper that posts them back through `host.post`.

The cause is that the shell has no idea what a command is. It cannot check arguments and cannot tie a command to its lane. I replace both pieces with a table of `Command { name, keys, lane, run }` entries, added with `Builder::command`. `run_command` calls `string_args(args, command.keys, command.name)`, so every command is refused with the same texts, and `run` only sees the vector of strings in key order. The try/catch stays around both the argument check and the operation. A throwing command still fails with "command X failed: ...", and that failure runs on the lane thread.

Lanes are now worked out from the table. `build` starts with `kFirstLane` and adds each new lane name in the order it first appears. A repeated name is refused with one of two texts. If both entries are in the same lane it says "is in the table twice", and if the lanes differ it keeps the old "is in two lanes". `app.lanes` becomes the plain name list, and `lane_index` finds a lane in it. A name that is not in the table goes to lane 0, so its not-found answer still comes after earlier calls in that lane, as before. The job copies the `Command` by value rather than pointing into `app.commands`. The queue can now let a stuck lane go at quit, so a job may run after the table is gone.

Replies are moving to move-only `MainReply` and `AnyThreadReply` types, which come from the reply header; `Answer` comes from the answer header. `on_any_thread(std::move(reply), host.post)` replaces the hand-made posting wrapper. `PluginCall` gets the reply by reference instead of `respond`. One edge case is that a plugin that returns false after answering would be answered twice. I keep the check that returns `not_offered` only when the handle refuses, and I assume the reply type guards against a second answer, though that still needs a look. I move the body into `take_call` in the anonymous namespace. `handle_call` wraps it, so an exception from admission or a plugin becomes an answer, and the comment says a reply already given keeps its answer. `string_list_arg` now returns the plain expected type, because `Answer` may not fit anymore, and `path_query` rewraps its error.

Other code has to change too. The header's `Command` struct, the `Done` alias and the move-only `Host` callbacks are part of this. The GTK backend and any caller of `invoke_handler` or `command_lane` must move to the table, which probably means the real program's command registration.

Tests should pin down several things. A missing or non-string key is refused with the `string_args` text, and the operation never runs. An unknown name gets `not_found_text`. A throwing command fails with its message, and the window keeps going. Duplicate names produce each of the two build errors. Commands run on their declared lane's thread, off the main thread, one at a time. A call that throws on the main thread is still answered exactly once.